The end-to-end settle probe reads its questions from the application's standard input, so anything that inherits stdin could see or consume them. Its answer only says that the screen settled, not what the screen shows, so tests must guess the state from other log lines. On quit, keyring changes still queued may never reach the store, and a library warm-up step may still be running as the toolkit it uses is torn down. Questions should arrive on a pipe the tests name with `--settle-probe FD`, and each answer should describe the screen. Quitting should give queued keyring work a bounded time and let warm-up finish.

Today `main` checks only whether `--settle-probe` is present and, if so, builds a `SettleProbe` on `STDIN_FILENO`. The harness therefore has to write questions into the process's standard input, which is shared with everything else that touches stdin. The probe's tests now expect the input descriptor to be closed on exec, so a program the app starts cannot read the questions. The harness needs its own pipe, passed as `--settle-probe FD`. I'll parse the value after the flag with `strtol` and accept it only if the whole string is a number and greater than `STDERR_FILENO`. Anything else, including the standard streams and a missing value, means no probe, and I return -1. A flag at the last position has no value, because the loop stops at `i + 1 < argc`.

The probe now also takes a function that describes the screen. I'll give it a lambda that captures `delegate` and calls `describeScreen()`, so every answer tells the screen, page and overlay. The tests then read the state from the answer itself and no longer piece it together from earlier lines. Keeping stdin was tempting because it costs nothing, but the inheritance problem and the harness's move to marks and explicit pipes both argue for a dedicated descriptor.

The exit path currently returns `app.exec()` directly. The delegate saves on `aboutToQuit`, and those saves may queue keyring writes that need time after the loop ends. So I'll keep the status and call `SecretStoreQueue::shared().finishForQuit(kQuitWait)`, which gives the keyring lane a bounded wait rather than an open-ended one. After that I'll call `waitForLibraryWarmUpEnd()` so a warm-up step still running ends before the toolkit goes. Then I return the saved status. A test should pin down that a bad or standard-stream descriptor disables the probe, that answers carry the described state, and that a quit lets queued keyring writes land within the wait.